Loading a saved state block can still leave a processor half-updated. The block is checked before the preset is applied, but some bad parameter entries get through. Examples are a parameter entry that is a bare number, null or an empty object, or an entry whose "value" is a boolean or null. Applying such a preset either throws after earlier parameters have already changed, or skips a parameter without any notice. A block like this should be refused as a whole, with a reason that names the parameter. Nothing should be set and the host should hear no parameter changes.

At the moment readStateBlock parses the JSON, converts it into a PatcherState with convertJSONObjToPreset, and only then runs parameterEntriesFit on that state. The check skips any parameter entry that is missing, is not a SubState, or is an empty SubState, and otherwise requires a Double "value". The conversion is lossy, though. The reader drops booleans and nulls silently, so {"value": true} becomes an empty sub-state and passes. A parameter entry that is a plain number becomes a Double rather than a SubState, so it is skipped, yet the patch reads each parameter's entry as a sub-state and throws on it after earlier parameters are already set. Checking after conversion cannot see what was lost.

So I will validate the parsed JSON itself, before conversion. parameterEntriesFit will take the json, return true when the preset is not an object, and look up each parameter name with find. Any entry that is present must be an object that contains a number "value". That is the shape the patch writes, so this is stricter than before: an empty object or a null entry is now refused, where earlier it counted as "leave as is". I prefer this to teaching the state-based check about each lost case, because the raw JSON still carries the distinction. The non-object branch mainly covers null. Whether the earlier type check lets null through still needs a look, but that is probably its intent. The call moves inside the try block, ahead of convertJSONObjToPreset, and the error message changes wording.

Tests should feed blocks with a bare-number entry, a null entry, {}, and a boolean or null "value". Each should be rejected with the parameter named, and the parameter values should be unchanged. A host listener should record no changes or gestures. A well-formed block should still apply, and keys that are not parameter names should still be ignored.